A slow client that reads the answer a trickle at a time can hold a connection open indefinitely, or get cut off unfairly. Today the server gives the whole answer a single fixed write timeout from the start. Instead, a reader that keeps taking bytes should keep its connection, one that stalls should lose it, and every answer should have an overall cap on how long it may take to go out.

Right now writeAndClose connects bytesWritten to answerWritten once the buffer drains, and starts timer_ once with limits.writeTimeout. That timer is never rearmed as bytes go out. So a large answer to a slow but steady reader gets killed if it needs more than writeTimeout in total. Simply restarting the timer on every bytesWritten would fix that, but then a client that accepts a byte now and then could hold the connection forever. I want both rules at once: an idle limit between progress events and an overall ceiling.

In Connection I add a QElapsedTimer, writeClock_, started when the answer begins writing, and armWriteDeadline, which arms timer_ with the smaller of writeTimeout and writeCeiling minus the elapsed time, clamped at zero. It runs once at the start and again on every bytesWritten that leaves bytes pending. The clamp matters because once the ceiling has passed, the interval must become zero rather than negative. The header needs the QElapsedTimer include, the new member and the new declaration. Limits also needs a writeCeiling, which I still have to check. Tests should show that a reader that keeps making progress survives past writeTimeout, that a stalled reader is dropped after writeTimeout, and that a steady trickle is cut off at writeCeiling.